A frame monitor is being added to the Kelvane library so that a caller can watch every telegram on the serial line. When a request gets no reply at all, the monitor sees nothing for it, so a silent timeout can't be told apart from a request still waiting. Each timeout should reach the monitor as a received entry with a timeout outcome and no bytes.

In recogniseReply, PaAdapter waits on port_.waitReception with responseTimeout_. On TimedOut it simply returns Recognised::TimedOut. The I/O thread in CAsyncSerialPort already taps what it sends in beginTransmit. It also taps every reception in completeReception, split by splitReception into parts that carry their outcomes, and it taps bytes discarded when a new request starts. A timeout, though, is not an event the port thread ever sees. Only the protocol layer knows that the response window closed with nothing in it. The frameTap() comment in the port header says as much: the protocol adds the time-outs.

So the emit belongs in the TimedOut case here. It uses Clock::now(), FrameDirection::Received, FrameOutcome::TimedOut and an empty span, which means including the header that defines those enums. PortLost stays untapped, since no timeout happened. A test should check that a request with no answer produces a Sent entry followed by one Received/TimedOut entry with no bytes.